Evaluating a long chain of formula cells re-parses the top frame's formula whenever that frame changes, and copies a tree out of the shared-parse cache each time. Deep chains of same-shaped formulas should be evaluated with no per-frame tree copy, giving the same results as before.

Right now `run_prefetched` keeps `prefetch_tree_` as its own `Expr` and fills it through `parse_cell_formula` every time the top frame's slot differs from `tree_slot_`. With shared parses that probably means moving the cached shape and then copying it out. I'll make `prefetch_tree_` a pointer instead. With `share_parses` on, it points at the tree inside the cache, which `FormulaShapes` moves to the cell's origin in place. With sharing off, it points at `own_tree_`. That is safe because only the top frame's tree is ever read. The loop re-parses whenever `tree_slot_` changes, so the view only has to stay valid until the next call.

On a parse error with sharing on the pointer is null, so the `parse_error` check moves out of `next_unsettled_reference` and into the caller. The cached tree is now moved in place, not copied, so `move_references` must leave it untouched when a corner would leave the address space. I'll make it check every corner first and only then apply the moves. Tests should check that chains evaluate the same with sharing on and off, that parse errors still work, and that a failed move keeps the cached shape intact.